Reading and writing binary PLY files spends more time in per-value overhead than in the data. Inside a read callback, each of ply_get_argument_user_data, ply_get_argument_element, ply_get_argument_property and ply_get_argument_value is a separate out-of-line call whose results pass through memory. Each ply_write goes through the full guarded error-handling path. Per-value cost on both sides should drop to close to the minimum. The C API must keep the same names, signatures and results, and error reporting must stay as it is.

Today this file defines the four argument queries as ordinary exported functions over an opaque argument, so a callback that wants the element, instance, property and value makes three real calls per value. ply_write wraps every single value in Guard with its lambda, null check and handling, even when it only needs to put a few bytes into a buffer. The output buffer sits behind a unique_ptr created in ply_create_to_file, which adds an indirection on every access. ply_close and the header writer reach the buffer through that pointer.

For reading, I want the queries to compile into the callback. I am moving the argument struct and the four functions into the public header as static inline, so their definitions here have to go or they would clash with the header's. That keeps source compatibility. Binaries built against the old exported symbols would probably need a rebuild, which I should note. For writing, I am splitting ply_write in two. The exported function tries an inline fast path on the handle and returns 1 if it succeeds. Everything else goes to a PLY_NOINLINE static function holding the existing Guard body unchanged, which keeps ply_write itself free of a stack frame. I prefer this to slimming Guard, because the slow path stays exactly as it was. The output becomes a plain member: ply_create_to_file attaches the file, and ply_close asks whether it is attached and then flushes it.

The edge cases all have to land in the slow path, which reports errors. A null handle skips the fast path and reaches the existing "no handle" report. After a failed flush, the buffer's limit collapses to its start, so a later reserve cannot take the fast route. It falls through and is refused. Whatever the fast path does not handle, it must decline rather than half-write; that includes text mode, writing before the header and values needing a larger reserve. I still need to check this against its body. ply_close must still report a flush failure with strerror and still free the handle.

Tests should round-trip binary and ASCII files and compare the bytes with what was written before. They should check that the four queries return the same element, instance index, property, length, value_index, value and user data as before. A callback returning 0 must still stop the read. ply_write on a null handle must still report and return 0. After an underlying write error, later writes and ply_close must return failure and report it.